When the probe's stdout is a pipe, a flood's events come out as messages of hundreds of kilobytes each. With the default pipe size, every message is written in many small pieces, and the reader is woken for each one. I want these large messages to go through in fewer wake-ups, so scripts and black-box tests that drive a flood are not slowed by pipe churn.

At present main builds the CommandTable, wraps stdout in a ProbeTransport and feeds it one line from stdin at a time. Stdout keeps whatever pipe capacity the system gives it by default. A flood's event message runs to hundreds of kilobytes. With a small pipe, the write blocks over and over, and the reader on the other end has to wake many times for each message. Raising the pipe capacity with fcntl F_SETPIPE_SZ before the transport starts writing fixes this. I ask for 1 << 20, which is enough to hold a message of that size without constant handoffs.

This is set on the file descriptor itself, not on the stdio buffer. Changing setvbuf would not help, because the limit comes from the kernel pipe. When stdout is a file or a terminal, the call simply fails. The same can happen if the request goes above the system's maximum pipe size. I ignore the return value on purpose, because output stays correct at any pipe size and only speed changes. The call needs fcntl.h and unistd.h. A test can only check that output is the same whether stdout is a pipe or a regular file.